When the disk fills up partway through saving an exported flight file, the save can go wrong. Qt's final flush can fall short and still be reported as a success, and then a truncated export replaces the good file that was already there. The plan save has the same fault. A save that is cut short must report an error and leave the old file exactly as it was.

Today writeExportFile opens a QSaveFile, writes the data and checks the byte count, then calls commit(). With Qt 6.4, commit() can report success even when its last flush falls short. A short write therefore slips through, and the partial file takes the place of the old one. savePlanFile copies the same QSaveFile pattern and has the same fault, which its test already marks as a known expected failure. Fixing each caller with its own flush-and-check would duplicate the workaround. I'd rather move the whole open, write, flush-check and commit sequence into one shared helper in a new AtomicFile module. It returns an optional reason, and both callers keep their own wording around that reason.

The export test should create an old file with content "old" and put a small file-size limit in place, which binds even as root. It then saves flight.gpx and expects an error beginning "Could not save flight.gpx: the file could not be written (". It also checks that the old bytes are intact and that no temporary file is left in the folder. For the plan test, the expected-failure mark comes off.